The sense check's arithmetic operator handling is one long function. It mixes operand validation, typing of run-time expressions, division-by-zero checks and constant folding for integers and reals. It is hard to read and extend. I want it split into clear steps without changing which expressions are accepted, typed or folded.

Today arithmeticOperator first rejects operands whose types do not fit each other, or a null literal on the right. It then computes the larger working type and handles three cases inline. If either side is a variable or call, it requires a numeric type, refuses a constant zero divisor and sets the return type. If both sides carry basic data, it folds them as integers or as reals, and a zero divisor is an error. Otherwise it only sets the type. The integer branch logs division by zero through data->Logout directly, while the real branch uses LogError, so the two paths read differently.

I keep the validation and the three-way dispatch in arithmeticOperator. I move the run-time case into TypeArithmetic and the constant case into FoldArithmetic, which delegates to FoldIntegers and FoldReals, each returning a CBasicData*. The header then needs CBasicData forward-declared, and DataType available for the new signatures, probably through BasicData.h. Tests should pin that folding, typing and every division-by-zero error stay as they are.